The block-holder line is only available by recomputing it, which also updates every row and notifies the views. Nothing can ask read-only where the roster walk stopped, how many reserve bidders came just before that point, or how much open credit remained. Those figures are needed to explain the line's position without changing the schedule.

At the moment, UpdateBlockHolderLine keeps pool, reserveRun and stoppedAt as locals while it walks the rows. Reserve bidders are skipped and counted. Rows over max add their excess above target to the pool. A row under min stops the walk if the pool cannot cover it. The line is then stoppedAt - 1 - reserveRun, and a change to it rewrites belowLine and informs the views. Returning more from that function would not help, because any reader would still trigger the mutation. So I am moving the walk into a const function that returns a small struct, and making UpdateBlockHolderLine a thin caller with unchanged behaviour.

I am also recording lastCompleted, which is -1 when no non-reserve row is taken in. It should agree with the computed line, and a test should check that. Tests should also cover an all-reserve roster, a walk that never stops, and the pool value at a stop, which is the amount left before the failing row.